The image read/write helpers (readImage, writePng) live in the synthetic-frame renderer's namespace, although they are plain file I/O that other tools and tests need as well. They should be reachable as general tool utilities, apart from rendering, so that the viewer tests and other code can load and save images without depending on the renderer.

Today the viewer test that checks a frame with failed detection is skipped loads the marker with render::readImage. It writes both the dotted frame and the rendered frame with render::writePng. Only poseAt, renderFrame and Options are really about rendering. The PNG helpers are generic I/O that happen to sit in the render namespace. The plan is to move them into a shared mvtool namespace. I could keep forwarding aliases in render, but that would leave two names for one thing, so I would rather move the callers over.

In this test the change is only the namespace qualifier. The signatures stay the same (a path, an image pointer or reference, an error string out-param), so the ASSERT_TRUE ... << err pattern keeps working. Every other caller of render::readImage or render::writePng in the project probably has to switch too, along with the header includes and the build target that links these helpers. The test itself still pins down the behaviour: frame0 fails detection, frame1 holds the marker, and the viewer reaches the last frame and exits on Escape.